When a sending includes an address that asked not to be written to, the journal recorder can still reserve that address's row when it reserves rows ahead of the hand-over, even though the row is already settled as excluded. The journal should show excluded recipients as excluded and never as reserved for sending, on both the plain and the private route, while the other recipients are recorded as before.

Today handingOver grows a look-ahead window and reserves rows from last up to min(rows_.size(), max(last, first + ahead_)). The only limit is the total number of rows, so as ahead_ doubles the window can run over rows that handedOver has already settled with Delivery::Outcome::Excluded. Those rows are settled before any hand-over and, going by the case I want to cover, sit after the addresses that are really sent. Reserving them probably leaves them looking pending or wrongly marked in the journal.

I'll track a bound, reservable_, that begin sets to the recipient count and handedOver lowers to the smallest index that comes back Excluded. The window stops at that bound instead of rows_.size(). It still never ends before last, so the rows being handed over now are always reserved. I don't want to filter excluded rows one by one inside the loop, because the reservation is a contiguous range ending at reservedEnd_. The test should add an opted-out address on both routes and check that the recipient count includes it, that delivered stays at the real sends, and that its row is recorded as excluded.